A saved column mapping that matches by header name needs a check all the way from the mapping page through to the imported contact. A real export from a shop often has the same columns as the saved one, but in another order and with other capitalisation, plus extra columns. Applying the saved mapping should pick the right columns regardless of order and case. Columns with no saved partner should keep their automatic target. The mapping's use should be counted and kept on disk. Most importantly, the import that follows should actually fill the contact from the mapping that was applied.

The import page tests here cover the failure path, such as a missing container ending in an alert, and the progress text. The field mapping page has its own tests for saving mappings, proposing titles and the alert when nothing matches, but those stop at the mapping list. Nothing yet shows that a by-name saved mapping, once applied, is what the import really uses. A mismatch between how titles are compared on the mapping page and what the import reads would go unnoticed.

I want one end-to-end test in the import page tests. It saves a mapping titled "Shop" with three entries: Kundennr to nickname, Nachname to family name and Vorname to given name. It then opens the import page on a CSV whose header is "VORNAME,E-mail,kundennr,nachname". The file's column order differs from the saved one, three titles differ in case, and one column, E-mail, has no saved partner. The helper that opens the import page probably accepts a callback that acts on the FieldMappingPage before moving on, so I apply the saved mapping there by its uuid.

The store has to live in the fixture's folder so the test never touches a real saved mappings file. The field mapping tests have a helper for that. This fixture is a different class, so I set the store up inline with setSavedMappingStore and then take savedMappingStore(). I also need the ContactKeys header for the ContactKey names.

The assertions should pin down several things. The applying call reports 3 columns taken. The list keeps the file's order: given name, email, nickname, family name. The email entry stays non-custom because the automatic target survives when the saved mapping has no partner for it. The nickname entry is marked custom. The usage count is checked by building a fresh SavedMappingStore from the same file, which shows the count of 1 was written to disk and not only held in memory.

Then I start the import and run the main queue until a summary exists, capped at 30 seconds so a hang fails the test instead of blocking it. I enumerate the default container and expect exactly one contact. Its display string should be "Ada Lovelace", its nickname "K-17", and it should have a single email with the value "ada@example.org". That ties the applied mapping to the data that actually lands in the store.